The automatic-sync pending count only counts unsynced rows in penjualan, pembelian and pengeluaran. It ignores other tables the sync pushes, such as sale returns. It should count exactly what the sync still means to send, so the badge matches real outstanding work.

Right now refreshPendingCount hardcodes three table names and sums `COUNT(*) ... WHERE is_synced = 0` over each. The push side, readUnsynced in SyncService, walks the full transaction table list and applies each table's own condition, so the two can drift apart. Sale returns are probably in that list but not in the count. A return whose sale was deleted here before it was ever pushed is never sent, so it should not be counted either. Counting it would leave the number stuck above zero for good.

I'll move the counting next to the table definitions in sync_tables. I'll also split the old pushCondition into a kept part, for rows that are never pushed, and a ready part, for rows that must wait for their sale. The count leaves out kept rows but still includes rows that are not ready yet, because those will be pushed later. readUnsynced should build its filter from the same pieces. The counter has to make sure the return sync column exists before it queries, because it may run before any push does. Tests should check that an unsynced return is counted, that a return of a locally deleted unpushed sale is not, and that a return waiting on its unpushed sale is counted.